Files and folders the programs keep (preferences, app-group containers, CloudKit caches, lock files, atomically written files) are created with the default 0666/0777 modes, so under a typical umask other users on the machine can read them. Everything the programs make should be accessible to its owner alone, whatever the umask. Folders that earlier versions left open to others, notably the container holding the vault and the preferences folder, should be closed again.

Today writeFile and AtomicWriter open files with 0666. When AtomicWriter replaces a file, it copies the old file's whole mode, so a world-readable file stays world-readable. FileManager makes folders with mkdir 0777 through its private makeDirectory helper. Preferences, containerURL, FolderLock and SQLiteStore::open call std::filesystem::create_directories, which gives no control over the mode. Only the SQLite store file already uses 0600. I want one place that states the owner-only modes: 0600 for files and 0700 for folders. AtomicWriter should mask the mode it inherits with 07700, so the owner's bits survive and anything given to group or others is dropped.

Rather than keep a second recursive-mkdir loop, I'll move makeDirectory into FileIO as makeDirectories. It returns an errno, so FileManager, FolderLock, SQLiteStore and preferences can all share it. It still checks for an existing folder before calling mkdir, because mkdir may answer EACCES or EROFS for a folder that already exists. Existing folders keep their modes, so I add restrictToOwner. It chmods a folder only when it is a directory, the effective user owns it, and it has group or other bits set, and it never touches a folder owned by someone else. Tests should check that new files come out 0600 and new folders 0700 under a permissive umask, that replacing a 0644 file gives 0600, that an open container folder and its parent get closed, and that an existing folder's mode is left alone by makeDirectories.